The table of share kinds this test file mounts against (rclone without a cache, rclone caching writes, sshfs, sshfs without hard links) lives only here, along with how each is mounted and the small helpers for inode numbers and waiting for bytes to arrive. Saving files on these shares still goes wrong: sshfs and rclone renumber files, and rclone without a cache only writes in order. Tests of saving need to run against exactly the same kinds of share, so there should be one shared definition instead of copies that drift apart.

Right now this file defines a ShareKind struct (name, whether it is sshfs, the rclone cache mode, the sshfs hard-link setting, whether linking works, and whether a remounted file gets a new inode number). It also holds the Kinds array of four entries and a Mount function. Mount builds an SshfsMount or an RcloneMount with "--vfs-write-back" "0s", so rclone uploads a closed file at once. Next to those sit InodeOf, a stat wrapper that returns 0 on failure, and ReadOnceWritten, which polls every 20 ms until the bytes match or 10 s pass. None of that is specific to this file's tests. The save-path fixes I am making need the same shares. SameFile has to accept a renumbered file on a share, ESPIPE has to count as a refusal to write in place, and CopyContent must not truncate when the length already matches. Tests for those belong with the saving code, not here.

So I am moving the table and the three helpers into a shared header and pulling them back in here with using-declarations. That way the tests in this file keep their names and read exactly as before. I prefer this to copying the table, because the renumbered and linkWorks flags describe how each share behaves, and that knowledge should sit in one place. Since the header is included from several test files, the functions and the array probably need to be inline there to avoid duplicate definitions. The RcloneMount and SshfsMount includes go with them. NamesIn stays local because only this file uses it.

The tests here should pass unchanged after the move; that is the check that nothing in the helpers shifted. The new saving tests should then go through every kind: a save in place that survives renumbering on sshfs and rclone, and a write on rclone without a cache that ends up with the expected bytes.